The four file-transfer engines (XMODEM/YMODEM receiver and sender, ZMODEM receiver and sender) each offer the same driving calls: feed received bytes, tick, abort, take and confirm output, ask the next deadline, and ask whether they are finished. Nothing ties these together, so the code that runs a transfer has to be written or branched four times. I want one common way to drive any of them, so a single loop can run whichever protocol the user picks.

Each machine declares receive(data, count, shown, nowMs), tick(nowMs), abort(), output(), outputCount(), outputSent(nowMs), msUntilDeadline(nowMs) and finished() with the same signatures, but as plain members of unrelated classes. I'll put those calls in an abstract base, TransferMachine, in its own header, make each engine derive from it publicly, and mark the matching members override so the compiler catches any signature drift. Templates would also give one loop, but the protocol is chosen at run time, so a base pointer is simpler. For XmodemReceiver that means including the new header and adding override to those eight members. start() stays out: its arguments differ (ZmodemSender's start takes an announce flag). outcome() stays out too, since each class has its own Outcome enum, as do usesCrc and the progress getters.

finished() differs per class: ZmodemReceiver answers from its stage, the others from result != Outcome::running. That is fine because each keeps its own body. The base should probably have a virtual destructor if machines are ever deleted through it. The driver loop(s) still need a look, to switch them over to the base where that helps. A test should drive each machine through a TransferMachine reference and get the same bytes and outcome as calling it directly.